When a grid container does not want tabs, Tab handling between controls breaks in a few cases. If the grid is the only control that can take the focus, Tab does nothing useful: an open cell editor stays open and the focus falls wherever Qt's default chain puts it. Ctrl+Tab and Alt+Tab reach the grid's own key handling as if the grid wanted them. A sideways mouse wheel or a horizontal swipe over the grid is ignored. The wanted outcome is for Tab to move to the next real control, or to stay in the grid and close the editor as a focus move would. Tab with Ctrl or Alt should never act as a grid key. A sideways scroll should move the grid horizontally.

Today `focusNextPrevChild` returns false when `WantTabs()` is set, and otherwise hands off to `QWidget::focusNextPrevChild`. Qt's chain walk does not skip the container's own children, and the grid's new scroll bars probably sit in that chain now. The in-place editor already calls `FocusNextControl`, which skips descendants and widgets in other windows. But that function returns void, so no caller can tell when no other control took the focus. With nowhere to go, the grid keeps its editor open. Ctrl+Tab and Alt+Tab are not routed through `focusNextPrevChild`, so they reach `keyPressEvent` and, from there, the grid's key logic.

I'll make `FocusNextControl` return whether it moved the focus. `focusNextPrevChild` will call it inside `Guard`, and when nothing moved it will call a new virtual `FocusStays`. The DB grid overrides that hook to hide its editor when editing. The editor's own Tab path does the same. Because Qt also calls `focusNextPrevChild` when a focused widget is disabled or hidden, it must not report "handled" in that case. The return value is moved || (enabled && visible), and `FocusStays` only runs when the widget is enabled and visible. In `keyPressEvent`, Tab or Backtab without `WantTabs` is ignored so it goes to the window. For the wheel, I add a separate `wheelRemainderX_` that collects `angleDelta().x()` in 120-unit steps, and a `MouseWheelScrollHorizontal` virtual beside the vertical one.

Tests should check several things. Tab moves past the grid's scroll bars to the next grid. A lone grid keeps the focus on Tab and closes its editor. Ctrl+Tab changes nothing in the grid. Disabling the focused grid lets the focus go. A horizontal wheel delta scrolls the left coordinate.